The data layer runs SQL through loose helper functions in one catch-all header. Plain statements, "must touch exactly N rows" writes, batches of statements and transactions all live there side by side. A transaction reports its outcome as a bare failure string, so every caller turns that string back into the project's usual result type by hand. The category (Rubros) functions should use one clear home for statements and one for transactions. A transaction's outcome should come back in the same result shape the rest of the layer uses. Behaviour, row-count checks and error texts must not change.

Today this file reads categories with `runQuery`. `agregoRubro` and `guardoDescuentoRubro` go through `execExactly(sql, values, 1)`, and `eliminoRubro` wraps its find-then-delete in `inTransaction`, whose lambda returns a QString that is empty on success. `runLogged` calls `runEach` on the statement list and then `writeLogRow`, both inside `inTransaction`. It then has to wrap the returned string in `Done::failed(...)` before `asSqlError` can take it. All of these names come from `checked_write.h`. That header mixes two concerns, and its transaction result is a raw string that each caller converts again.

I'm splitting these helpers along the lines they already follow. Running a statement, alone, checked against an exact row count, or as a batch, becomes part of a statement abstraction. The transaction gets its own. The statement side gets a static `Statement::run` for one-off queries, an instance form `Statement(sql, values).runExactly(1)` for the checked writes, and `Statement::runEach` for lists. `Transaction::run` returns a result value that carries the failure text, so `runLogged` can hand it straight to `asSqlError` without rewrapping. I could have kept the free functions and only changed the return type of `inTransaction`. But then the header would still be a grab bag, and other files that include a separate prepared-statement header would keep two overlapping ways to run SQL. Putting statements in one place fixes that too.

The tricky part is the callers that still want the string. `eliminoRubro` captures `outcome` by reference and decides between success and `Result<RubroDelete>::failed(sqlErrorText(why), ...)` based on whether `why` is empty. So I take `.failure` from the transaction's result and leave the rest of the function alone. The lambda bodies keep their logic; only their `runQuery` and `runEach` calls become `Statement::run` and `Statement::runEach`. That includes `find.finish()` before the delete, the early empty-string returns for the cases where nothing is deleted, and the message "se esperaba eliminar 1 rubro y se eliminaron %1." when the delete count isn't 1. Returning a non-empty string from the lambda must still roll back. That is the contract I need `Transaction::run` to keep.

The same swap runs through the other data files: the user save, product lookup and ticket code. Their includes and call sites move to the new headers the same way, and their lambdas also end in `.failure` where they keep a string. Any remaining users of the old helpers probably need a look, so that the old header can go.

Tests should pin down behaviour, not names. Adding a category writes exactly one row and reports success. Deleting a category that has products deletes nothing and returns the not-deleted outcome. If the delete finds a count other than 1, the caller gets the failure text and the transaction rolls back. In `runLogged`, if a statement or the log row fails, no statement in the batch is left committed, and the error surfaces through `asSqlError` the same way as before.